Importing a large GEDCOM file into an empty or small family tree is slow. Every person, parent link and marriage goes into tables whose indexes are updated row by row. For an import that is big compared with what the tree already holds, the writing should finish noticeably faster. The progress dialog should report any new lengthy step with its own Italian text, and a cancel during that step must still leave the file as it was. A key that clashes with a person added after planning must still make the whole import fail, naming the key, with no rows left behind.

Today WriteImport runs one transaction. Inside it, it loops over the plan's persons, links and marriages. Persons go in through anagrafica().add, links and marriages through relazioni().upsert and matrimoni().upsert, and each of those tries an update first and falls back to an insert. Every row therefore pays for maintaining every index on anagrafica, relazioni and matrimoni, and each link and marriage also pays for an extra update that finds nothing. PlanImport already guarantees the plan holds no pair twice and none the tables hold, so the upsert is wasted work. I will add plain add methods on RelationTable and MarriageTable that run only the cached insert, and share the binding with Upsert through a small WritePair helper.

The larger gain comes from IndexRebuild. It can already drop the droppable indexes on a set of tables and build them again, calling a Between callback before each one. When the rows to add outnumber the rows already held, dropping the indexes, writing, and building them once is cheaper than updating them per row. When the tree is already large, it is not. So I need IndexRebuild::worthwhile. It counts rows table by table, each count capped with a limit of the rows still needed to reach rowsToAdd, and it stops as soon as the held total reaches that number. It returns false when the tables hold at least as many rows as will be added. This way a huge existing tree is never fully scanned. It also needs an open connection, so WriteImport checks isOpen first and returns ConnectionClosed otherwise.

The row loops move into a private ImportPlan::writeRows, which takes the connection and the advance callback. That keeps WriteImport readable now that it also manages the drop and the rebuild. The dropping and rebuilding both happen inside runInTransaction. A failure or a cancel during the rebuild then rolls back the dropped indexes along with the rows, and the file stays byte-for-byte unchanged. The rebuild reports through a new ImportProgress::Phase::Indexing placed between Writing and Committing. A false return from the progress callback becomes ImportCancelled. The header comment on done must now mention indexes built, and the dialog's PhaseText needs an Italian string for the new phase, or the switch will probably warn.

One edge case matters. With the indexes gone, a unique key clash, such as a person added behind the plan's back between planning and writing, is not caught when the row is inserted. It surfaces only when the unique index is built again. That failure must still come out as EngineError::DuplicateKey naming the key, and it must roll back everything. Whether the rebuild's error carries the key in its description is something I will verify through a test rather than assume. The plain inserts for links and marriages are fine only because of the plan's guarantee, which I will state in a comment above writeRows.

The tests need two changes. theLastPhasesCancelToo should also stop at Indexing. Since the test tree starts empty, the rebuild runs, and the phases seen should be exactly the prefix of Reading, Linking, Indexing, Committing up to the stop. Writing is absent because the row count is below ProgressStep. A new test plans an import, then adds the father's key directly to the database. It checks that WriteImport fails with DuplicateKey, that the description contains FatherKey, that the file bytes are unchanged, and that only the one hand-added person remains.